Retrieving a very large message over POP3 uses far more memory at its peak than the message itself needs. Several full copies of the body stay alive at once: the raw reply, the parsed part's content, the transfer-decoded bytes, and the converted text. A big base64 attachment or a long body can therefore exhaust memory or cause a large spike. The wanted outcome is that decoding a message body never keeps more than two full copies of it alive at the same moment, with the decoded text unchanged.

Today `MimeString::decodedBody` takes a `string_view`, cuts it at the first NUL, and undoes base64 or quoted-printable into a local `Bytes`. It then passes either that buffer or the original view to `LenientText::decode`. The caller in `CompositeMessage::interpretMessage` hands it `messageBody->content()`, so the part still owns its encoded bytes while the decoded bytes and the resulting UTF-8 string are built. In `PopClient::retrieve` the reply string is also still alive, because it is reset only after `interpretMessage` returns. For a large body that puts three or four copies in memory at once.

I plan to keep the view-taking overload and add one that takes `Bytes&&`. The caller passes `takeContent()`, which gives up the part's buffer. The new overload runs the transfer decoding first, and if decoding happened, it frees the encoded input with `Bytes().swap(bytes)` before the text conversion begins. Plain `clear()` would not do here, because it keeps the capacity. When no transfer encoding applies, the bytes are the text source themselves and cannot be dropped early. Both overloads should share logic, so I am pulling the NUL cut and the transfer decoding into a helper that returns an optional `Bytes`, with nothing meaning "use the input as is". The NUL cut has to narrow the caller's view, so the helper takes the view by reference. `find` returning npos inside `substr(0, npos)` already means "all of it", so the explicit check can go. I also pull the `LenientText` call and the repair hand-off into a second helper.

Other places need the same care. `PopClient::retrieve` has to drop the reply before `interpretMessage` runs, and the parse state has to go out of scope first. `getBodyWithRETR` can reserve the expected size from `sizeOf` so the reply does not regrow. `StringEncoding::decode` should not reserve 1.5 times the input for UTF-8 or ASCII. `Serializable::writeString` can convert in pieces, ending each piece before an ASCII byte and back-patching the unit count, instead of building a full UTF-16 copy. The message-list entry should keep only a prefix of the body.

For tests, both overloads must give identical text and repair strings for base64, quoted-printable and no encoding, including input with an embedded NUL. That check matters most for the rvalue path when nothing was decoded. A list-entry test should confirm that a large multibyte body keeps only a bounded UTF-16 prefix. Pieced string writing should round-trip across piece boundaries that fall inside multibyte text.